Every secondary window (About, Help, High Scores, Tally List) repeats the same setup: object name, title, fixed client size, and the wood background colour. The copies can drift apart. That setup should be defined once, so all secondary windows look alike and stay that way.

Today each of Tabout, Thelp and Thighscore sets up its own window in its constructor, and Ttallylist does the same in build(). Each one calls setObjectName, setWindowTitle and setFixedSize, then copies the palette, sets QPalette::Window to colours::wood and applies it. These blocks are identical apart from the name, title and size. They all derive from SecondaryWindow, so a protected helper there is the natural home for it. I would not move the work into the SecondaryWindow constructor. The Thighscore constructor's init list shows it takes only the main window and a placement, and adding name, title and size there would change every subclass's init list. It would also not fit Ttallylist, which does its setup in build().

I keep setWindowFlags in each class because they differ: Dialog versus Window, and Help has a minimise button. setFont and setAutoFillBackground also stay where they are. The order matters little, but the palette should still be set before setFont, as it is now. The helper's source file needs the palette header for colours::wood. Probably the per-window includes of that header can then go, if nothing else in those files uses it. A test should check that each window ends up with the same object name, title, fixed size and wood Window colour as before.